Highlighting slip text currently paints the letters in the highlight colour instead of putting the colour behind them, as a real marker pen would. Turning the highlight off, or checking whether text is highlighted, compares exact Qt colours. So a highlight colour stored in CMYK and the same colour arriving as RGB do not count as the same highlight. The toolbar segment then shows the wrong state, and toggling does not remove the highlight. Highlighting should set and clear the text's background colour. A highlight should be recognised whenever its colour looks the same, whatever colour space it was given in.

Right now TextStyling::highlight takes a QColor. It toggles by comparing the foreground colour with ==. With no selection, it merges either the highlight colour or plain black into the typing format. With a selection, it reads the format at selectionStart. If that already carries the colour, it walks each character and clears the foreground. Otherwise it merges a foreground of the highlight colour. segmentsFor does the same foreground comparison to light the toolbar segment. Callers in BoxWindow convert the view's ColorAttribute with TextFormatMapping::toQColor before passing it in.

That causes two problems. The first is that the highlight is drawn as text colour, not as a background. The second is that the comparison is exact QColor equality, so colour-space differences break it. The view's highlightColour is a ColorAttribute that may be CMYK. Whatever comes back from the document may be RGB, and QColor == then fails. The mapping layer now has a readColor that treats colours as equal through fromQColor(...).isSameColor, so the comparison belongs at the ColorAttribute level as well.

My plan is for apply, highlight and segmentsFor to take a const ColorAttribute&. BoxWindow can then drop its toQColor calls and the include it needed for them. One predicate, isHighlighted, will check that the format's background brush is not Qt::NoBrush and that fromQColor(background.color()).isSameColor(highlightColour). Checking the NoBrush style matters, because a cleared background still reports some colour, and it must not match by accident. Both highlight and segmentsFor will use this predicate, so the toggle and the toolbar state cannot disagree. When highlighting is added, the value goes through toQColor to set the background. When it is removed, the background is cleared with clearBackground rather than painted white, so the attribute really disappears from the model.

For the no-selection case I won't merge a change. I'll take currentCharFormat, clear or set its background, and call setCurrentCharFormat. Merging cannot express "remove the background", just as the old code could only paint black instead of clearing the foreground. The selection case keeps its per-character walk inside one edit block, because setCharFormat on the whole range would flatten other attributes that differ from character to character. It now clears the background instead of the foreground. As before, the on or off decision comes from the first character of the selection.

The test needs to pin down several things. The highlight colour becomes ColorAttribute::cmyk(0, 0.2, 1, 0). After highlighting at the cursor, segmentsFor must report highlighted when asked with the highlight colour, and also when asked with ColorAttribute::rgb(1, 0.8, 0), which is the same colour in RGB. After toggling off, segmentsFor must report not highlighted, and the current char format's background style must be Qt::NoBrush. The old selection test asserted on the foreground colour and no longer fits, so it goes.